The desktop program opens only its main window and report wiring. The record database, the surface-area (BET) windows and the window's record lists are never connected. Users cannot open the remembered database, work with surface-area records, see their lists refreshed, or store a recognised peak as a comparison standard or sample.

Today DesktopProgram owns the state, the window and the ReportWiring. The ReportWiring is declared after the window, so it is destroyed before the window it is wired into. There is nothing that owns database, surface-area or list behaviour. I want three more owned pieces: DatabaseWiring, SurfaceWiring and ListWiring. Each needs an accessor so tests and callers can reach it. They are declared after reports_ and built in start() once the window exists and the splash is closed. That way a refused database file is reported over the window rather than over the splash. ListWiring takes the DatabaseWiring, so it is created last. The table-change callbacks from database and surface both call lists_->redraw().

Destruction order matters here. The callbacks capture this and reach lists_. The destructor therefore runs finish() and then resets lists_, surface_ and database_ in that order, so lists go before what they read. Forward declarations in the header are enough because the .cpp includes the new headers. Beyond the wiring itself, the surface side tells reports when a BET dialog is open, so the recogniser's hand-over waits. Reports gets a comparison-store hook that ends up at the surface's store. Tests should check that all three accessors are non-null after start(), that a table change redraws the lists, and that destroying the program does not crash.